Computing the daily output report gets slower the more orders were worked on a given day, because the cumulative output of each order is looked up on its own. I want the same table produced in a single pass over the order data, so reports stay fast on busy days.

Right now `dailyOutput` collects the day's orders, returns early if `done` is empty, and then loops over `orders`. For each `makeID` it calls `pieceSums` grouped by `PorderID` with `makeID = ?`, and fills `finished` keyed by `stepKey(make, PorderID)`. That means one query, and one index probe, per order. On a busy day that is many round trips. I could batch the ids into an IN list built from `orders`. Instead I let SQL select the set directly with a subquery: the `makeID` values from `datScan` for the day, unioned with the `MakeID` values from `datHand`, and group by both `makeID` and `PorderID`. This probably matches how `orders` is filled from the scan and hand tables earlier, though I need to confirm that. The result columns move: make is column 0, step is column 1, and the sum is column 2, so the `stepKey` call and the value index have to follow.

The early return on empty `done` stays as it is. `orders` may still be used further down, so I leave it in place. The harness case for dailyOutput needs a new expected row count. It is no longer only the day's rows, but every row of the orders scanned on 2025-06-16. The test should pin down that the row count is unchanged and that the rows read match that set.